The saturating parse of leading decimal digits lives with the time-formatting code, and another module keeps its own hand-written copy of the same loop. Digit parsing should have one shared home among the general text helpers, so every caller gets identical overflow behaviour and the time code holds only time logic.

Today `leading_number` is defined in the time-conversion file and declared in its header, next to `convertseconds` and `extracttime`. It reads leading ASCII digits and saturates at the unsigned long long maximum on overflow. It returns false when the text does not start with a digit. Meanwhile `read_digits` elsewhere repeats the same loop with its own `kMax` check. Two copies can drift apart, and a caller that only wants digit parsing should not have to include a time header. So I move the function, unchanged, into core/text next to `skip_blanks`, mark it noexcept, and have the time file include "core/text.h".

`read_digits` then calls `leading_number` and ignores the bool. Its result stays the same: 0 when there are no digits, and the saturated value otherwise. Any other includer of the time header that uses `leading_number` probably needs core/text.h, so that still needs a check. A test should pin down saturation on long digit runs, stopping at the first non-digit, and false with a value of 0 on empty or non-digit input.